The OBS filter can map its read-back one frame late through a ring of stage surfaces, selected by the TESSORY_OBS_LATENCY environment variable. That mode adds a frame of delay and complexity, and measuring it showed no gain: on llvmpipe the wait is in the staging itself. The filter should always map the read-back in the frame that staged it, with no environment switch, and the benchmark should match.

Right now ObsFilter takes a latency and, in resize, builds mLatency+1 stage surfaces. render stages into slot mNext and advances it. It maps whichever slot mNext now points to if mStaged says that slot was filled. mHaveResult remembers whether the last renderEffect succeeded, so the screen can keep showing mResult. With latency 0 the ring has one slot and behaves like a single surface anyway. The late mode was only worth its bookkeeping if it hid the GPU wait, and it does not, because the cost sits in gs_stage_texture. So I drop the ring entirely: one StageSurface mStage, created in resize and reset in the destructor. Each frame I map it straight after staging. A local flag replaces mHaveResult, so a failed map or renderEffect draws the source texture that frame rather than a stale result. I unmap only when the map succeeded.

The latency parameter goes from the constructor. The module's getenv helper goes too, along with its cstdlib include. The benchmark stops setting the variable and drops filter=2 from its arguments. I should check whether any docs still mention TESSORY_OBS_LATENCY. A test should pin down that the first frame after a resize draws the effect output rather than the raw source.